The track scanner's fast path only handles channel messages whose delta time fits in one byte. Files with fine timing resolution often use two-byte deltas for ordinary notes, and every such event is read through the slower general path. That makes loading noticeably slower for exactly the dense files where speed matters most. Channel messages after a one- or two-byte delta should be read quickly. Longer deltas and unusual events should still decode correctly, and the loaded timeline must be identical to what it is now. The loader's merge loop should also get simpler rather than more complicated.

Today `takeChannelMessage` reads the byte at the offset as the delta time and bails out if it is 0x80 or more. It also bails on a non-channel status, and on `m_tick + delta >= limit` when a caller passes a limit. Anything it rejects goes to `nextInFull`, which starts over from the same byte, so rejection is always correct but slow. The `limit` argument exists only for `nextChannelBefore`. The loader uses that in a tight inner loop to place channel messages before the merge limit straight into the timeline. `next` and the skipping loop pass `kNoLimit`.

The one-byte restriction is what sends two-byte deltas to the slow path. I extend the fast path to one continuation byte. If the first byte has its high bit set, the second must not, and the delta becomes the low seven bits shifted left by 7, joined with the second byte. I then advance `at` by one so the status and running-status logic below works unchanged. If the second byte also has its high bit set, the delta is three bytes or more and I fall back as before. The worst case now needs two delta bytes, a status and two data bytes, so the guard on remaining bytes rises from 4 to 5. Events in the last few bytes of a track will take the slow path, which is harmless.

I also want to drop the limit instead of threading it through the wider delta. The loader's inner loop duplicates what `head.advance()` already does once the outer loop re-checks `head.tick < limit`. Removing that loop lets every channel message go through `advance`, which then calls a limit-free `nextChannel`. This also removes the `UINT64_MAX` sentinel and the "ticks stay below 2^61" assumption behind `kNoLimit`. It probably costs a little per event in the loader, but the gain from two-byte deltas should outweigh it. The unchanged tail of `takeChannelMessage` still needs a look. I need to confirm that the offset advance is measured from the bumped `at` or `data` pointer, not from a fixed count. If it assumes a one-byte delta, the extra byte would desynchronise the stream.

A test should check that a two-byte delta yields the right tick, both with an explicit status and with running status. A three-byte delta must fall back and still decode. A track ending with fewer than five bytes must still read correctly. The whole timeline for a file with mixed delta sizes must match the result from the general path alone.